The test harness that checks a settings file's parsing does not recognise the WAKE_ON_CHANGE: key. When a test file uses it, the harness treats the line as an engine command, so the expected command block is wrong. It also never expects the echo line the engine prints for that setting, so valid output is reported as a mismatch. The harness should accept the key and expect its echo.

Two places in the expectation logic need the new key. Inside Expected, the loop over the file's lines deals with PRIORITY: and MONITOR_INTERVAL:. It then skips USI_ENGINE: and USI_OPTION: with continue, because those keys act wherever they stand and are never engine commands. Every other line falls through to the COMMAND_BEGIN:/COMMAND_END: handling and probably ends up counted as an engine command. So a WAKE_ON_CHANGE: line would corrupt the expected commands. I can't just drop it from the block: it is position-independent like the USI keys, so it belongs in the same startsWith skip. I'll extend that comment too.

In parse, the echo is built from the settings in force, ending with the "set USI Option to : " lines, and then checked with ends_with against the echoed output. The engine probably prints a "set Wake On Change to : " line after the options, but only when the key was given. So I'll append "1\n" or "0\n" depending on settings.wakeOnChange, guarded by settings.wakeOnChangeGiven. Those fields need checking against the settings struct. Tests should pin down three cases: the key absent (no extra line), the key set to on, and the key set to off.